The `switch` in `ask_kind_values`, along with similar short functions and switches elsewhere in the project, packs each case label, call and `break` onto a single line. Other code spreads these over several lines, so the style is mixed. That makes diffs noisier and automated formatting less predictable. The wanted outcome is one consistent layout across the codebase, with no change in behaviour.

Today `ask_kind_values` dispatches on `obj.kind` to the per-kind prompts (`ask_viewpoint_values`, `ask_subdivision_epsilon`, `ask_torus_values`, `ask_coil_values`, `ask_polygon_vertices`, `ask_squishy_values`, `ask_sector_grid`). Each case sits on one line, and the `default` also breaks on one line, with a comment about the light and the frame-only surfaces. Nothing here is wrong functionally. The problem is purely style: the compact form clashes with the rest of the code, and the formatter now settles on case labels on their own lines and short function bodies expanded. So I put every label alone, then the call, then `break`, each on its own line. The `default` comment stays attached to its `break`.

I'm taking the same approach elsewhere rather than hand-tuning individual spots. That covers the `menu_kind` switch, one-liner helpers like `in_view_mode`, `leave_graphics` and `is_finite`, and the rewrapped test tables and lambda arguments, so a formatter run stays stable. No case order, target or fall-through changes. In `menu_kind` the stacked 'C'/'c' and 'L'/'l' labels still share their returns. The existing tests should pass unchanged. Nothing new needs pinning down beyond checking that the build and the current suite still succeed.